The idle-CPU benchmark's report works out which baseline each case is compared against from where the case sits in the array. It also decides whether to print the "(goal <= 1.2x)" note the same way. The QPlainTextEdit floor cases are found by address comparison against cases[3], and cases 0 and 3 are skipped by identity. This breaks quietly as soon as a case is added or the order changes. Each case should state its own baseline and whether the goal applies to it, so the report stays correct when the case list grows or is reordered.

The printing loop currently derives everything from array position. It sets `floor` to `&c >= &cases[3]` and picks the empty baseline as `cases[floor ? 3 : 0]`. It skips the ratio for `&cases[0]` and `&cases[3]`, and appends the goal note only when the case is not a floor case. The output is right today. But the meaning of the cases lives in the index arithmetic, far from the setup code that defines the cases. Putting a new case anywhere would silently pair it with the wrong baseline or give it the wrong goal label.

I want to move that knowledge into `Case` itself. I'll add `against`, the index of the baseline case, defaulting to 0, and `hasGoal`. In setup, the program-editor loop sets `hasGoal = i > 0`, and the plain-editor loop sets `against = 3`. In the report, a case is its own baseline when `cases[c.against]` is `c` itself. That covers cases 0 and 3 without naming them: case 0 keeps the default 0 and case 3 is assigned 3. So the ratio is printed exactly when the baseline is a different case, and the goal text follows `hasGoal`. I'll compare addresses through a C++17 if-initializer rather than comparing indices, because the loop iterates by reference and has no index.

One thing I have to keep in mind is that the default of 0 means any future case gets compared against the empty program case unless it sets `against` itself. That is the sensible default. The printed output for the existing cases should stay identical. A quick check is to run the benchmark and confirm the ratios and the "(goal <= 1.2x)" notes land on the same rows as before.